The host loop can't tell how long it may sleep between engine passes. Right now it has to poll constantly, wasting CPU, or sleep a fixed amount, which risks running frames, timed tasks or cooperative threads late. The host should be able to ask how long it can safely wait.

Today the kernel's only pass methods are SingleLoop and SingleLoopOnlyGfx. Each pass reads the clock and runs whatever is due, but nothing reports when the next work falls due. I will add a const query on CKernel that returns the minimum of three things. The first is each live task's GetMsUntilDue, skipping tasks that report CTask::no_own_timing and clamping negative values to 0. The second is CFakeThread::MsUntilNextRun when fake threads run. The third is a cap of 16 ms, one frame at 60 fps, so that untimed tasks still get a pass every frame. The query must not read the clock. Reading it would move a fake test clock and make times drift, so it uses the times the last pass read.

There are a few edge cases. An empty kernel or a pending RemoveEverything returns 0, because the next pass ends the run. A task that is already removed but still listed (IsDead) must not shorten the wait. Ceng and CEngineRunner forward the query, and the runner returns 0 once the run is over. The tests should pin down the cap, picking the soonest of several times, the thread timing, dead tasks, the empty and remove-everything cases, and the fact that moving the clock after a pass leaves the answer unchanged.